Logging out while a request, a keep-alive or a message box is still waiting makes the user sit there, possibly for a whole request time-out, with a "logging out" status and a wait cursor. A log-out should end the session at once, and any wait still open should return unanswered.

Right now LogoutUser sets a wait cursor, writes the logging-out text into Nextupti and repaints it. Then runLogout puts itself off through whenNoWaits for as long as waitsInProgress() is above zero. Only after that does it stop Timer1, Timer3 and Timer4 and go on to the log-out. The window can't be unloaded while a wait is open, because that wait's code carries on with the window once it returns. So the log-out is held hostage by whatever is in flight. Timer2 is never stopped there either. The fix I want is to end the waits instead of waiting for them. I'll tie every wait to a session that begins in formLoad and is held in m_waitSession. The log-out ends it with endWaitSession, which quits the event loops of that session's scopes. Boxes and HTTP calls that find their session ended then return their closed or empty result.

The header needs m_waitSession, the eventwait include, and a stopTimers helper that covers all four timers. The doc comment on runLogout has to change too, because it now only does the log-out's own steps. Unloading still waits for whenNoWaits, since the stack has to unwind first. Code that runs after an ended wait may start a timer again, so runLogout calls stopTimers again. setStatus already writes nothing while LogoutUnderWay is set, which keeps a dying loader quiet. Tests should pin down three things. A messageBox that is open when its session ends returns the closed answer even if a button was clicked in the same turn. GetHttpText returns empty once its session has ended. The window is unloaded only after the last wait has unwound.